The admin console prints the results of show, info and showacl only as fixed-width tables and labelled views. Scripts that want those results have to scrape the text, and that breaks on padding, unit suffixes such as byte sizes, and human-readable uptimes. Users need a JSON form of the output, switchable from the console and from the command line with -format json. It should have raw numbers, times in milliseconds, booleans and nulls, and errors with a status. The help needs to explain the new form and list the fields each command emits, so script authors know what to expect.

Today the printers write straight to stdout. Examples are printRow in the destination listing, admin_print_info, printUptime, printLimit and admin_print_acl. The values are formatted for people: sizes go through admin_size_text, counts through number, and uptime becomes "N days M hours K minutes". Errors are plain lines like "Error: no administrative permissions found". Nothing machine-readable exists. A script would have to undo the column widths, the "*" suffix on an inherited prefetch, and the " out of " limit text.

The output path is being reworked elsewhere. Each field becomes a Shown that carries both the table text and a JsonValue, and it is sent through admin_out_field, admin_out_printf and the list/object helpers. Failures go through admin_out_error and admin_out_failure with a status code. In this help file my part is to document what users will actually see. I could write just one topic, but the field list is long. So I add a short "format" topic for the command and its semantics, and a separate "json" topic that lists the fields, each pointing to the other in its see-also. Both go into kTopics after "time" so that help lists and finds them.

The text has to match what the printers really emit, so I check it against the new code. Labels are the JSON keys. A row's Mark is "*", "R" or null for a static destination. Pre is a number, or "none" when prefetch is -1. Bridges is an array of Type, Name and Selector, with a null selector when there is none, and the whole field is null when there are no bridges. The limits are Used and Limit, and Limit is null when it is zero. Uptime is the raw milliseconds. A refusal becomes {"error", "status"}, and the exit status of a script must not depend on the form. Banner, prompts and the echo of script commands are left out, and the other commands keep their text.

Some edge cases still need a look. One is the showacl "No acl entries found" case, which is now wrapped in a list and should probably come out as an empty array in JSON. Another is the adminList path, which reports not-found as an error. The help phrase "ADMIN" as a Type should match the row builder in the ACL printer. The -format json option needs checking in the option parser, and the help for command-line options should probably mention it too.

Tests should check several things. Help must list and show both topics. "format" with no word must print the current form. Each of show queues, show queue, info and showacl must print exactly one line that parses as JSON, with the documented keys and raw numeric sizes. A refused command must produce the error object while the script exit status stays the same.